The backup tests repeat a lot of widget lookup. Each test digs Dir1, File1, labels and the start button out of the window by object name, and a free helper decides which button to click. The opens-in-the-middle check is also a separate test that repeats the window setup already done by the windows test. Other test files are moving to a shared window-driving support header. The backup tests should use it too, so each test reads as the steps a user takes. The same behaviours must still be checked, and nothing should get weaker.

Right now the backup test file includes the general TestSupport header. It has two free helpers. openAt triggers a menu command and takes the active MDI subwindow's widget. It points the Dir1 FolderList at a folder, warning if the folder is not taken, and selects the first row of File1 when there is one. press picks cmd_datensicherung or cmd_datenherstellen from the window's object name and sends a mouse click. Several tests then call testsupport::child<T>(w, "...") again and again for Drive1, Dir1, File1, lbl_ziel and the labels. The intent gets lost among the lookups.

The other test files are switching to support/WindowDriver.h and its testsupport::Window. That type wraps a widget pointer w and offers get<T>(name), text and click(name). I want this file on the same footing. The natural shape is a small CopyWindow that derives from Window and inherits its constructors. It gets accessors dir() and files() and a press() that does the same name-based button choice through click. openAt then returns a CopyWindow by value instead of a raw QWidget pointer. That lets roundTrip write openAt(...).press() in one chain. Keeping CopyWindow local to the anonymous namespace is right, because only this file knows about Dir1, File1 and the two start buttons. A wider helper in the shared header would be premature.

openAt currently takes a const char* command. That forces toLatin1() at the call sites that hold a QString from QFETCH. Taking a const QString& removes those conversions. The literal call sites still convert implicitly. trigger probably accepts a QString, since windows already passes the fetched QString straight to it. I should double-check that, though. press() uses the same object-name test as before, frm_datensicherung against the restore window, so behaviour does not change. One subtlety: openAt's setCurrentRow(0) on the file list must stay. Its comment says the selection must not matter, and clickedFolderIsUsed relies on that.

opensInTheMiddle is a data-driven test over exactly the two commands, sichern and rescue. Its only setup beyond windows is resizing the main window to 1200×900, showing it, waiting for exposure, and opening frm_kontaktverwaltung first. I fold that into windows, whose data rows already cover both windows. windows then first checks that the contact window was closed by the command. Next it checks that the frame's centre lies within a Manhattan distance of 2 of the viewport centre. After that come the existing caption, 537×238 size, flags, button and list checks. The comment about opening in the middle moves onto windows. The slot declarations for opensInTheMiddle and its _data function go.

Merging changes the starting conditions of the existing checks, and I need to confirm they still hold. The main window is now shown and another window was open before the command. The size check on the inner widget and the minimize and maximize flags should not depend on that. The file list still reads QDir::currentPath(), which the fixture sets. fx.messages must stay empty, so opening and closing the contact window must not raise a message. That needs a look if it fails. QVERIFY(frame) now guards the dereference that windows previously did blindly.

After the change, each test should still pin down the same things as before. windows covers caption, size, flags, the bold "X" button, the label text, the initial folder and file list, and the centring. listsWalkFolders covers the drive and folder walking. clickedFolderIsUsed checks that the highlighted folder, not the opened one, is used for both copy directions. refused checks the single refusal message. roundTrip checks the success texts and that the windows close. None of the assertions is loosened. Only how the widgets are reached changes, plus the centring check's new home.